The monitor has no way to report its own version: asking for it gives nothing useful, even though the build stamps a version block into the program. `--version` should print the product name and version from that block on standard output and exit zero, so users and scripts can tell which build they run.

Today this header offers only the raw Windows-style calls: GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA. Anyone who wants one string, such as ProductVersion, has to size and fill a buffer, query \VarFileInfo\Translation, read the language and code page as little-endian pairs, and build the \StringFileInfo path by hand. The monitor's --version needs exactly that twice, and the tests need it too. So I'm adding FileVersionString, which reads from the table of the first translation and gives an empty AnsiString on any failure. That failure covers a missing file, a zero size, a missing or short Translation entry (under 4 bytes), a missing key, or a zero-length value. A name is resolved the way GetFileVersionInfoSizeA resolves it, so the monitor can pass /proc/self/exe.

The monitor falls back to "monitor" when there is no name, and to "(no version block)" when there is no version. Tests should pin down that ProductName comes from the first table, that key lookup ignores case, and that a blank value, an unknown key, a program with no block and a nonexistent file each yield an empty string. An end-to-end test should check that --version and --help write the expected text on standard output, nothing on standard error, and exit zero.